Every INI merge during an update flushes its file, and often its directory, to disk on its own. The update then flushes the whole tree again before the update flag marks it complete, so all that per-file flushing is redundant and slow. Merges should be able to skip their own flush and rely on that final one. Crash safety must stay the same, and ordinary saves must keep flushing.

Today IniCommit::commit() always calls flushToDisk() on the settings file once the write checks pass, when the file exists, and returns NotOnDisk if that fails. ConfigBase::writeBackup() and saveThroughWorkingCopy() also flush on their own. This is right for a normal save. During an update merge it is wasted work, because the update flushes everything together before its flag vouches for the result. Until then, a power cut falls back to the backup anyway.

I'm giving commit() a flush parameter that defaults to true, so existing callers keep their behaviour. When it is false, NotOnDisk can no longer be the outcome. The incomplete-write check still runs. I'm not removing the flush from commit() outright, because ordinary saves depend on it. ConfigBase gets a per-object caller-flushes setting that it passes through to commit() and to its own flushes. A test should run save-and-reopen in both modes and check that the backup file still exists.